The configuration file holds database passwords, yet if every user on the machine can read it, start-up stays silent about it. When the program starts and reads its configuration, it should warn that the file is world-readable and should be made private, so the operator can fix it.

Right now Startup::readConfiguration reads the settings, stores them in m_state.settings, and then warns only about missing required values through m_state.op.warning. Nothing looks at who may read the file at m_state.configPath. The command-line path gets its own check in CliContext, and the reader gets a trust check in readSettingsInto. So the windowed start-up is the one place where an operator never hears that the file is open to everyone. I want the warning to go through the same op channel the missing-values message uses, so it appears wherever that one does.

I place the check right after the settings are stored. The read has succeeded by then, so a broken file still fails first with its own error. The check asks config::configReadableByAll for the path, and config::readableByAllWarning builds the text, though CliContext::warnIfReadableByAll still writes its own wording inline. This is a warning, not a refusal, because rejecting the file outright would lock out setups that work today. The remaining question is how the existing trust check in the reader treats such a file; that needs a look to be sure the two do not clash. A test should pin down three things: one warning for a world-readable file, none for a private file, and the missing-values warning still firing alongside it.